When a change reaches the crash-safe journal but its pages cannot then be written into the database file, the user hears nothing. The change is actually saved, and is written in at the next open. The user should be told this, with the file and the cause, and never that the change was lost.

Right now EndSaveAndReport returns 0 as soon as EndDatabaseSave returns 0. Only a nonzero result makes it write "ERROR: The change could not be saved: " and show a box. A save that commits to the journal and then fails the write-back therefore looks like a clean success. The failure stays in crash_safe_save until someone calls TakeSaveWriteBackFailure. I don't want to report that case as a failed save. The caller would then throw away a change that is durable, along with its undo step.

My plan is to keep the result of EndDatabaseSave in a local and always call ReportSaveWriteBackFailure, a new shared helper. It writes the status line, then shows the ProgramMessage box under a CommandHold. After that, the existing path for a return of 0 or -1 runs unchanged. A command save then reports the failure itself. Saves made with no command to report them, such as MAC sealing, undo or a settings record, still need the status-timer hook in MainFrame. That hook only runs when AnyCommandHeld() is false. The ExchangeHost variant of EndSaveAndReport needs the same treatment through its host.

A test should check two things. A write-back failure returns 0 and produces one report. Taking the failure clears it, so the timer does not report it a second time.